An XML report does not always start with its XML declaration. Start-up messages, such as a switch warning or the environment's class method notice, are written before the switches have picked the format, so they end up ahead of the declaration and the document is invalid. The wanted outcome is that every XML report opens with its declaration and carries those messages as escaped text after the head. Other report formats keep the messages at the start, as they are. A run under VEKDEBUG keeps writing immediately, because it pauses so the user can read.

Right now RunWith reads the environment, builds the command line and parses switches. Anything printed through Out during that phase goes straight to report_stream, before anything knows whether xml_flag is set. For XML, that text sits in front of the declaration that write_xml_head emits. I plan to buffer Out's text while a hold flag is on. The flag is set at the top of RunWith unless VEKDEBUG is set. The buffered text is released as plain text once switch parsing shows the report is not XML. For XML, write_xml_head releases it as escaped character data just after its head. Escaping after the fact is better than suppressing the messages, because those warnings still matter to the user.

Every exit has to flush the buffer. Finish releases it plainly, which covers stop_flag returns. write_head and write_csv_head release it too. XML escaping must produce valid UTF-8, and the buffered text has to go out in pieces short enough that the escaper never cuts it. The mode legend should also stay out of XML. Tests should check that held text appears after </config_file> and is escaped, and that a plain report still begins with the held text and ends with hold_output cleared.